Opening an MP3 cut output currently reports success through a bool passed by reference, and the reason for a failure sits in a separate output-problem getter. Worse, a format the encoder cannot handle, such as a sample rate of 0, still counts as a successful open: a file is created, and the failure only shows up once encoding starts. I want the encoder to reject such a format before it creates any file. Callers should be able to ask the encoder afterwards whether it opened and get one error value explaining why it did not, using the same error codes as the rest of cutting.

Right now `CMp3enc` takes a `bool&` as its first argument and a `const char*` path, so every caller declares a flag, passes `path.c_str()`, and then checks the flag. When the target already exists in `OutputMode::NewFile`, the reason is read from `GetOutputProblem()`, which returns `OutputProblem::Exists`. With a sample rate of 0, the existing test shows that the open still reports success, with the comment "the file exists, but no stream encodes into it". After that, `EncodeInBlocks` fails, `Finish()` returns false, and `HasWriteError()` stays false. The caller therefore learns of the refusal late, only from the encode calls, and a file has already been created for a cut that can never be written.

The root cause is that the encoder stream is set up after the output file is opened, and the out-parameter only covers the file side. I am moving the stream check ahead of file creation and folding both kinds of failure into one open result. The constructor will take the path as a `std::string`. The encoder will answer `Opened()`, and `OpenResult().error` will carry a `CutError`. An existing target will be reported as `CutError::OutputExists`, and a refused format as `CutError::EncoderStreamRefused`. Reusing `CutError` means callers upstream can pass the reason along without translating a separate enum.

I could have kept the `bool&` and only added a second getter for the new case. But the out-parameter is easy to ignore, and it still cannot say why the open failed. Callers would end up consulting two places to learn one fact. Storing the result on the object keeps the constructor usable without a flag, and the tests can read both "did it open" and "why not" from one source.

The refused-format test changes meaning. It must now show that nothing is left in the directory, that the open result names the stream refusal, and that `Finish()` still returns false. I will drop the `HasWriteError()` check there, because a refused stream is not a write error. The uncreatable-output cases, a missing folder and an over-long name, should behave as before. The open fails, but encoding still succeeds and simply writes nowhere, so `EncodeInBlocks` keeps returning true. The `NewFile` refusal must still leave `Opened()` false while the existing file stays intact. In the publish test, the numbered-name and replace paths use the same constructor and need only the new call form.

Outside this test file, the encoder's header and implementation need the new constructor, `Opened()` and `OpenResult()`. The stream setup has to move before the hidden temporary file is created. Every other construction site of `CMp3enc` needs updating, and I still have to check whether `GetOutputProblem` and `OutputProblem` have any remaining users or can be retired. `CutError` also needs an `EncoderStreamRefused` value if it lacks one, and the mapping of the "exists" case to `OutputExists`.

The tests should pin the following. Each successful open reports `Opened()` true for mono and stereo at 22050 and 44100. A rate of 0 produces `EncoderStreamRefused` and leaves the directory empty. An existing target under `NewFile` yields `OutputExists`. Unfinished encoders still leave no file behind, and the full-disk case still leaves nothing.